The shared test table layout is built by hand, so its coordinates and alignments can drift from the layouts the program actually produces. It should come from the program's own layout generation. The layout-reader test must still check that a right-aligned data cell reads back correctly.

Today `standardLayout` places every cell at hand-computed coordinates and gives every data cell `alignCode = 2`. `PlainLoadBuildsTheWholeLayout` relies on that when it expects `got[14].align` to be 20. Once the standard layout is generated from a definition by the program's own code, data cells come out centred, as the drawing test now expects for "-". So the check for 20 would fail.

I could just change the expectation to 6, but then no test here would cover how a right-aligned cell reads back. Instead I mark one data cell right-aligned in the sketch before writing it. Its coordinates are no longer fixed numbers, so I find it through `geometryOf(sketch)` and `dataCell(1, 1)` rather than a literal rect. Comparing by rect should hit exactly that one cell.

The test then keeps 20 for `got[14]` and adds a check that `got[15]`, its centred neighbour, reads 6. That tells the override apart from the default. This assumes data cells still come in the same file order, which I should confirm. The expected counts for `rowTexts` (4) and `fixTexts` (9) stay as they are, and the comment must be updated to describe the new defaults.